The running service never notices when the stored filer list is changed by anything other than itself. Once it has loaded the list, it keeps answering from that first copy. If someone removes or edits a filer entry with reg, or the hive is rewritten underneath it, the administration interface still reports the old records, and a later commit is built on that stale copy, which can bring deleted entries back. The service should always answer and commit against what is currently stored, the same list a fresh start would read.

Right now filer_record_list::Load takes the lock and returns S_FALSE as soon as m_map is non-empty. The registry is read once per process, and from then on every answer and every commit works from that in-memory map. Nothing outside the service can change it: a reg delete of one key under Parameters\Filers or a rewritten value stays invisible until a restart. There is a second oddity. An empty list is never cached, so an empty registry is read again on every call, while a populated one is never read again.

I want Load to reread only when the stored data may have changed. Rereading on every call would be simplest, but each read sets up crypto keys and walks and decrypts every record. A registry change notification would need a handle and a wait kept alive for the list's whole lifetime. A cheaper signal is the hive file that platform::registry_hive_file(HKEY_LOCAL_MACHINE) names. I can stat it and keep a stamp made of device, inode, size, and the mtime and ctime in nanoseconds. The inode and device matter because a writer may replace the file instead of editing it in place. ctime catches metadata-only rewrites. If stat fails, the stamp is empty, and I should check that this compares sensibly with the remembered stamp.

The stamp has to be taken before the read. If another writer changes the file while I am reading, the stamp I keep is older than the contents, so the next Load reads again and does not miss the change. The read also has to go into a fresh container. I plan to split the body into Read(Records&), load into a local map, and swap it into m_map only on success. If Read fails, the old map and the old stamp stay as they were, and the next call tries again. Keeping the stamp in an optional member lets me reset it to force the next read.

Two other paths change the file or the map. Save writes the hive itself, so the stamp remembered from before the write no longer matches. Resetting m_readStamp at the end of Save is clearer than trusting the new stamp to differ, and it guarantees the next Load reads what was actually written. Clear empties m_map, so it must reset the stamp too. Otherwise an unchanged file would leave the cleared map in place. The header needs the FileStamp type, the optional member, and the StoredStamp and Read declarations. I still need to confirm that the commit path calls Load before merging changed records; otherwise it would still merge into a stale copy.

The test goes with the other service tests. It starts the service, commits records a and b through IZarvoVdsProviderAdmin, and checks that LoadFilerList returns both. It then deletes a with reg and expects only b. Next it commits c and expects b and c, which shows a commit does not bring a back. It rewrites b's name value with reg and expects the new address. Finally it stops and restarts the service and expects the same list, so the running answer matches what a fresh start reads. The helpers need the header that declares free_filer_record, plus a std::map keyed by record key, so comparisons do not depend on order.

The helper that lists records should report a failed CoCreateInstance or a failed LoadFilerList as a marker entry rather than an empty map. That way a broken service cannot pass as an empty list. The test ends by stopping the service and running -UnregServer, like its neighbours, so it leaves nothing registered behind.